The test sources do not all follow the project's formatting style. Some statements run past the column limit or wrap awkwardly, and short helpers and aligned comments are laid out inconsistently. The files should read as if the project's formatter had been run on them, so that later reformatting does not produce noisy diffs.

In the frames CLI test, the EXPECT_TRUE(sameBytes(...)) call keeps its first argument on the opening line and aligns the continuation under it. The pngText(frameSheet(...), kKeyColour) call is also split, so kKeyColour sits alone on a deep indent. That is not how the formatter breaks an argument list that does not fit. Its layout breaks after the opening parenthesis of sameBytes, puts readFile(dir.file("frames.png")) on its own line, and fits the whole pngText call, kKeyColour included, on one indented line. The assertion logic does not change: same arguments, same order. This is purely layout.

The same pass touches other files in the same way. It joins one-line helper bodies, rewraps long lambdas and EXPECT_EQ calls, realigns trailing comments and puts short template heads on the function line. Nothing behaves differently. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.